The FTP client sends and reads remote path names in the ANSI code page every time, even when the server works in UTF-8. On servers such as pyftpdlib, non-ASCII file names come out garbled or cannot be opened. The client should find out from the server's FEAT reply whether it uses UTF-8 and handle names to match.

The wire helpers already parse PASV and PWD replies, but nothing reads a FEAT reply. Under RFC 2389 that reply is "211-", then one feature per line with each line starting with a blank, then "211 End". So I need a check for whether UTF8 is listed. Only the lines that start with a blank count, and I drop the trailing CR from each. The feature name is the first word and matches without regard to case. That means " UTF8X" does not count, and neither does a LANG line that ends in UTF8. A UTF8 on the 211 lines themselves is not a feature either. Line endings can be LF alone.

I also need a second check that says whether any feature line is there at all. A library may keep only the last line of a reply, and then "no UTF8" would mean "unknown", not "no". Both checks walk the lines the same way, so they share one private line visitor that can stop early. The tests should cover pyftpdlib-style and vsftpd-style replies, lowercase "utf8", near misses, a reply that is only its last line, a 500 refusal, and an empty reply. Beyond this file, the WinInet and POSIX backends probably need to send FEAT and OPTS UTF8 ON, and the job needs to convert names using the result.